The Ethernet peripheral manager still carries its own plumbing. It wraps each topic handler in a hand-written lambda and lists its subscribed topics a second time, so the two lists can drift apart. It builds every log line by hand from qInfo() plus its tag, reads the base topic straight from a member, and asks for state one area at a time. The other peripheral managers are moving onto shared conventions for all of this. Ethernet should follow the same conventions, with unchanged behaviour: the same topics, the same requests, the same published config and the same log content.

Today the Ethernet constructor connects MqttClient::connected to reset. It registers two lambdas that only forward to onStateReceived and onConfigReceived, and then calls subscribe with an explicit list of "/state" and "/config". That list repeats the suffixes given to handle. Every log statement in save, reset, the two receive handlers and change rebuilds the same qInfo().noquote().nospace() << tag() prefix, and save even defines a local lambda just to shorten it. reset calls requestState twice, and save publishes to m_base + "/config/set". None of this is wrong, but it is per-class boilerplate that the shared manager base now covers for Board, Validator and Clock.

The plan is to use the base facilities directly. Handlers get registered as member pointers, as Board and Validator now do. The constructor calls subscribe() with no arguments, and it probably subscribes to whatever suffixes were handled, so the topic list lives in one place. I still need to confirm in the base class that this is exactly how the no-argument form behaves. Logging goes through log().info(), reset asks for both areas in one requestState call, and the topic is built from base() rather than m_base. With the logging moved, the QDebug include can go, and the helper header for assignIfDifferent comes in.

In change I want the compare-and-assign step to use assignIfDifferent instead of the manual equality check followed by an assignment. The contract has to stay the same: return false and log nothing when the value is unchanged. Otherwise store it, log the label if one is given, and return true. The order moves slightly, because the assignment now happens before the log line. That is harmless, since the line prints value, and value and field are equal at that point anyway. I should check that assignIfDifferent really returns true only when it writes.

I am deliberately not keeping the lambdas "for flexibility". They add nothing but a forwarding call, and the Validator retry handler shows that lambdas stay available where a handler does real work. I am also not keeping the explicit subscribe list alongside the handlers, because the drift it invites is the whole point of the cleanup.

For the edge cases, log() has to keep the tag prefix and the noquote/nospace style. Otherwise the Rule separators and the QVariantMap dumps in the "IPv4 changed" lines would come out quoted or spaced differently. I will read the logger's info() to confirm this. requestState with a list should send the state request before the config request, as before, with the same get payload. I also need to make sure the base class still exposes the tag and Rule as they are used here, and that base() returns the same string m_base held.

A test should cover the following. After construction, the client subscribes to exactly base + "/state" and base + "/config". A connected signal triggers requests for both areas. save publishes to base + "/config/set", with the address fields blanked unless the method is "manual". change returns false without a log line or signal for an equal value, and true for a new one. Messages whose interface equals Ignored are still dropped in both handlers.